Default values for the nonparametric test options are hard-coded as separate literals across builders, planners and test classes. Examples are the use-sample flag, the binomial test probability, the Monte Carlo sample count, the seed and the significance and confidence levels. The same default should come from one place so the copies can't drift apart.

In the builder's CopyOptions, the local useSample starts as a literal true. That value is then overwritten by whatever "isUseSample" holds in the entry settings, so the literal only matters when the setting is absent. Other places carry their own copies of defaults in the same way: testProbability at 0.5 appears in the binomial builder, in the NPARBinomial member and in an OptionRule, and the planner has 0.05, 99.0 and 0.95. Nothing ties these together, so changing a default in one spot would quietly leave the others behind.

I'm pointing every one of them at named constants in a shared config/OptionDefaults.h, so this file takes option_defaults::kUseSample. The constant must keep the current value, true, so behaviour stays the same. A test should check that a missing isUseSample setting still behaves as true, and that an explicit false still wins. Some literals elsewhere, such as sigLevel 0.05 in NPARBinomial and NPARWilcoxonSR, stay as they are, and are probably worth checking later.